Right-clicking a chart to copy its image stops a simulation run that is in progress. Both the values chart and the tally chart are affected. While the context menu with "Copier l'image" is open, the run does not advance, and it only resumes once the menu is dismissed. Opening that menu should not pause anything. The run should keep going, and its series should keep growing underneath an open menu. The menu should still offer the same single action, which puts the chart as currently drawn on the clipboard.

Today `AddCopyImageAction` builds a `QAction` parented to the chart and adds it with `chart.addAction`. It then sets `Qt::ActionsContextMenu`, so Qt builds and shows the menu itself. That built-in path opens the menu with its own event loop, and it does not return until the menu closes. The run yields to the event loop as it goes. If the menu opens at one of those yields, it is nested inside the run's yield, and the run cannot carry on until the user closes the menu. That is the stall.

I will switch the chart to `Qt::CustomContextMenu` and create one `QMenu` as a child of the chart, holding the same "Copier l'image" action with the same clipboard lambda. When `customContextMenuRequested` fires, I call `menu->popup(chart.mapToGlobal(pos))`. Unlike `exec`, `popup` returns at once, so the yield finishes and the run goes on. Because the menu is built once, repeated right-clicks reuse it rather than piling up menus, and it is destroyed along with the chart. I give it the object name "ChartMenu" and keep "CopyImage" on the action. The function becomes `AddCopyImageMenu`, and both `MakeValuesChart` and `MakeTallyChart` call it. I considered keeping the actions policy and tweaking the run loop instead, but that would mean fighting Qt's modal menu. Owning the menu is simpler.

The tests have to change too. The copy test can no longer read `c->actions()`. It should send a `QContextMenuEvent` to the chart, find the child `QMenu`, wait until it is visible, trigger its only action and check the clipboard image. A second test should open the menu at the first yield of a longer run. A timer would close it later, but by then the run should already be done. So the test checks that the timer never found the menu open, that the menu is still visible afterwards, and that the run reached its full count of points.